The ByeByeDuringTheWaitRemovesTheDevice scan test is timing-sensitive. The scan's overall time budget and the test's wait for device E to answer are tight enough that on slower machines the goodbye may not land cleanly inside the scan window. The test should pass reliably without weakening what it checks.

Right now the test starts the scan with "--seconds" "6". It then polls the log every 20 ms until DispatchPorts finds "E5" or a 5-second deadline passes, after which E says goodbye. If E's answer shows up late, the loop can run close to 5 seconds. That leaves roughly one second for the other workers' answers to arrive, for the bye-bye to be sent and processed, and for the removal to be reflected before the scan ends. On a loaded runner that margin is probably too thin, so the test flakes.

I want to widen the scan window to 8 seconds and the polling deadline to 6 seconds. I'm raising both rather than only the deadline so that a slow E answer gets more time and the gap between the deadline and the end of the scan still grows, from about one second to about two. The goodbye then still arrives during the wait, which is the behaviour the test exists to pin down. The assertions that the device is removed stay as they are, and no other changes seem needed.